When the serial port is lost or closed during a signal-meter run, the run ends exactly as if it had been stopped. The log says only "信号监测结束". The UI cannot tell the two cases apart. The service record also does not show how long the run went or that it ended early. Users need to see this so they know the figures come from a cut-short run.

At present, Run on the worker loops until ShouldStop or a failed query. It then finishes its own SignalSession and calls Record(run). After that it posts to the UI, which finishes m_session, clears m_running, logs the figures and emits finished. Nothing keeps track of why the loop ended. A lost port usually also sets the stop request, so I can't judge by the stop flag. Instead I check !m_device.IsPortOpen() after the loop and treat a closed port as the run ending early, even if a stop was also asked for.

I measure the elapsed time with a steady Clock from the start of Run rather than from QDateTime, and pass ranMs and endedEarly into Record for the service record. I also post both to the UI thread, which stores m_endedEarly for EndedEarly() and writes a distinct log line. Start resets m_endedEarly. DurationText formats tenths of a second below a minute, and minutes and hours with zero-padded lower fields above that. The vanish test should assert EndedEarly().